When the elevated setup prepares the data folder that holds the kill switch scripts, explicit permission entries that another account added before the setup ran survive it. The folder and everything in it should end up with exactly the intended entries: full control for SYSTEM and Administrators and read/execute for interactive users, and nothing else.

Today `build` creates `p.dataDir` if it is missing, then makes Administrators the owner with `/setowner /T /C`, and then runs `/inheritance:r /grant:r` for SYSTEM, Administrators and interactive users. That last command strips the inherited entries and replaces the entries for those three SIDs. Explicit entries for any other account are left as they are. So if the folder or its files were created earlier by someone else, for example with a grant to their own account, that grant is still there afterwards. I want to add `icacls /reset /T /C`, logged to the same file, between the owner change and the grant. Reset replaces each ACL with the default inherited one, which drops the explicit entries. The existing `/inheritance:r` then removes the inherited ones, leaving only the three grants.

Putting the reset after `/setowner` probably matters, because Administrators then own each object and can rewrite its DACL. `/T` covers files already in the folder, and `/C` keeps going past errors. I also extend the comment to say why the reset is there. The test should check the full generated script line by line, so the reset's position between setowner and grant is fixed.